The Qt clipboard file serves the program, yet it also holds the test-only readers for clipboard pictures, formats and raw data, and it pulls in the testing header. Production code should carry only what the program uses. These clipboard inspection hooks belong with the other test hooks.

Today the Qt clipboard file does the program's real work through ClipboardText and CopyTextToClipboard. It also defines ClipboardPicture, ClipboardFormats and ClipboardData, and it includes "platform/testing.h" only for those three. They exist so tests can check what the desktop clipboard holds after a copy. The program never calls them, so shipping code ends up depending on the testing interface. The Qt test hooks file, which is moving to sit beside "platform/testing/testing.h", already reports what the windows show and the current cursor. Clipboard inspection fits there. I am moving the three functions unchanged, adding the QClipboard and QMimeData includes to that file, and widening its opening comment to mention the clipboard.

In this file the testing include goes away. QMimeData probably stays, since the full-colour image code above may still use it. That needs a look. The three functions must not be defined twice. Tests that read clipboard formats or picture sizes should still link and pass without edits. That is the check to pin down: a copied diagram still reports its size and formats through the hooks.